The time-text helpers hard-code 32 bytes in many places. That number appears as local ctime buffers, as snprintf limits in time_stamp_short, time_stamp_compact and pdate_format, and in the header comment that tells callers how big their buffers must be. The places are tied together only by convention. If anyone changes one, the others drift silently, and callers have no named size to give their own buffers. I want one named size that callers can use. The header contract and the implementation should agree on it, so the buffer requirement is stated once and enforced everywhere.

Today time_stamp_short, time_text_now and time_stamp_compact each declare a local char text[32] and fill it from platform_ctime or ctime_now. time_stamp_short and time_stamp_compact then write into the caller's buffer with snprintf capped at a literal 32. pdate_format does the same in both of its branches: a two-digit year before 2000, a four-digit year from 2000 on. The header only says in prose that each buffer holds at least 32 bytes. Nothing links that promise to the code. The ctime text buffers and the output buffers also share the same magic number without saying so.

I'll put an enum constant, TIME_TEXT_SIZE = 32, in the header next to the stamp declarations and refer to it in the comments for the stamp functions and for pdate_format. An enum is better than a #define here. It is a real integer constant usable for array bounds, it stays scoped as a name, and it fits the header's style. I'll replace every 32 in these functions with it, both the local text arrays and the snprintf limits, so the value doesn't change and behaviour stays identical. time_text_now keeps its own limit of 28 with "%.27s". That cap is about ctime's 26-character text, not about the buffer size, so I leave it as a literal.

Other code probably still declares its own char[32] for these calls. Those callers should move to the named size, and that still needs a look across the project. Tests should confirm the outputs are unchanged. That means time_stamp_short's "dd-Mon-yy hh:mm:ss" layout, the compact stamp, and pdate_format for years before and after 2000, each round-tripping through pdate_parse and fitting within TIME_TEXT_SIZE with the terminator.